When capturing a broker download from the command line, there is no way to say what each account number should be called. The screen asks for account names and remembers the answers, but a scripted `capture` run cannot supply them up front. Users need to pass `--account-map NUMBER=NAME`, once per account, and have those names remembered for later captures, as the screen's answers are. A malformed pair should be refused with a usage message.

Right now parseArgs pulls single-valued options like --month, --timeout and --map through takeOption, and runCaptureCommand fills the capture state with the mapping and source address only. Nothing carries account names in, and no settings store is attached, so the account-naming step has nothing given to it and nowhere to remember answers. I add a map of number to name to CaptureArgs. I fill it by calling takeOption for --account-map in a loop until it returns nothing, so the option can repeat. Each value splits at the first '=', with both sides trimmed. A missing '=' or an empty number or name fails through session.usage with "--account-map takes NUMBER=NAME: " followed by the raw value, so the exit code matches the other usage errors. A repeated number just overwrites, which seems acceptable.

In runCaptureCommand I set state.accountNames.given to the parsed map and point state.accountNames.remembered at a QtSettingsStore. That store lives on the stack in this function, so I need to confirm the state does not outlive it. Doing it this way reuses the same given/remembered/asked path the screen uses, rather than a separate CLI naming route. The CLI test should pin that `--account-map Z123` exits with 2 and prints that exact message. A repeated option should probably also be covered, to show every pair is kept.